Today the chart's horizontal view can only be changed by dragging a zoom rectangle or panning with the mouse. Users want to zoom in and out with the mouse wheel around the pointer, and to scroll sideways with the Left and Right keys. The right axis should refit to the points in view. Reset zoom should undo these steps like it undoes a drag zoom.

Today the chart class offers PanAxes, PanAxis and the rubber-band zoom, which saves the scales through SaveScales before the first change. I want stepwise horizontal zoom and scroll that the Qt interaction layer can call from wheel and key events, and that the command-line renderer can replay through a wheel option. Both should work on the mapping of the last paint. When an axis is automatic, the range it shows includes the series margins, so I read RangeMin/RangeMax rather than Minimum/Maximum. Both steps must save the ranges the same way a drag does, so that RevertZoom still restores the original view. I reuse the zoom-target path instead of setting the axes by hand.

The left axis keeps its range. The right axis is refitted to the visible points of its active series, taking every y list (open, high, low, close) and skipping points whose colour is clNone. I widen the fitted range by the series' pixel margins, as an automatic axis does, and use a binary search when x is ascending. Edge cases: no visible point, a non-finite factor or centre, a zero PixelLength, zooming out when everything is already in view, zooming in below a two-unit span, and scrolling past the first or last point. A test should check that these cases return false and change nothing, and that RevertZoom restores the view.